When the view's size lands on a whole number of device pixels per window pixel, it asks the surface for an image at that scale just to see whether one exists. Outside the supported range (zero, or above four on a very dense or very large window) that probe is probably wasteful and may throw away the scale already kept. Exact-scale drawing should only be tried within the range the surface supports, and that limit should be defined in one place rather than repeated as a literal.

In paintEvent the exact path runs when the width and the height both match a whole density. Its last guard calls surface_.imageAt(whole) and checks isNull. That call is not a cheap query. When the scale differs from what is kept, imageAt replaces extra_ with a new Layer at that scale and replays the whole log into it. So at a density of 0 or 5 the probe builds, or tries to build, a layer the surface was never meant to hold. That costs time and memory and drops the scale kept for going back and forth. I will test the range first: whole must be at least 1 and at most the largest scale. Then imageAt is only reached when its result will be drawn, and the isNull check is no longer needed. The fallback path clamps to a bare 4. The drawing file keeps LARGEST_SCALE in an anonymous namespace, so I am moving it into Surface as a public static constant and using it in both places. Then the view and the surface cannot drift apart.

While here, the cursor's inset repeats the exact expression used for thick, so it can simply be thick. A test should check that a view whose density is exactly 5, or rounds to 0, takes the resampled path and does not rebuild the surface's extra layer. It should also check that densities 1 through 4 still draw pixel for pixel.